Large interlaced GIF frames always decode on a single thread, even when a second worker is idle. Only non-interlaced frames above the size thresholds are split at a clear code and shared between two threads. Interlaced frames are common in big images, so they load noticeably slower than the same frame stored progressively. Interlaced frames above the same thresholds should also be shared between two threads. The output must match the one-thread decode exactly: pixels, warnings, errors and fill of truncated data. The documented thresholds should stop saying they apply only to non-interlaced frames.

Push marks a frame for shared decoding only when `!job.Interlaced`, and the settings comment says the same. The sharing path assumes the data fills the frame in memory order. The helper takes `at.Pixel` and decodes the rest as one long row of `total - at.Pixel` values straight into `shared.Pixels + at.Pixel`. On an error in the first part, the owner memsets `shared.Pixels + taken` through `count`. For an interlaced frame, a position in the data is not an offset in the pixel buffer. Its values land in rows spread over four passes, so none of this holds. The decoder side now counts places and reaches in data order (`Rows.Done`, `NextSegment`, `FillRest` with a limit, `ClearCodeMet`). That leaves the pool able to share these frames if it handles the rest correctly.

I could try to make the helper write interlaced rows directly from a mid-pass starting point. But its rows would sit between the owner's rows, and both threads would read and write blocks of bytes next to each other. Instead, the helper decodes the rest into its own buffer, `RestValues`, in the order the data gives the values. After `RestDone`, the owner lays those values into the rows. The new `Interlace` function walks the passes and rows, keeping a count `done` of values consumed in data order. It skips rows that end at or before `from`, copies the tail of the row that straddles `from`, and copies whole rows after that. Non-interlaced frames keep writing in place, so they add no copy.

The buffer has to be allocated before `Share.Take(at.Pixel)`. Once the split is taken, the owner stops at it and relies on the helper. If `make_unique_for_overwrite` throws `bad_alloc`, the helper must back out while the owner can still finish alone. So I catch it and return false before taking.

When the first part ends in an error, the old memset no longer fits. The pixels after `taken` are not contiguous in interlaced order. The helper has also already written values into a separate buffer that a one-piece decode would never produce. I fall back to `DecodeFrame(slot.Job)` so the result is exactly the one-thread result, warnings included. It costs a second decode, but only on broken data.

Separately, a helper can look for a frame to join in the window after Push publishes a shared frame but before its decoder sets `InProgress`. It then finds nothing and gives up. I add an `Unregistered` counter, incremented in Push for shared frames and decremented under the mutex when `InProgress` is set. `HelpInProgress` briefly watches via `GIFWorkers::WatchBriefly` until the counter reaches zero. This matters more now that more frames qualify. Probably `WatchBriefly`'s behaviour needs a look to make sure it cannot stall a worker that has other jobs.

Tests should pin down that two-thread loads of an interlaced large frame match one-thread loads repeatedly. In the LZW test, an interlaced variant should decode the rest into its own buffer. Placing those values by the interlace map must reproduce the whole decode, from both the taken split point and the earlier place the decoder reported. The first part must also fill, in data order, exactly the values before the split. Adding a stream shifts the index of the out-of-range stream in the reader test, so the error assertion must point at the new index.